The device list page assumes its column-order file sits beside the program. That breaks for an installed program, whose shipped files live in a data folder and whose user settings belong in the user's own configuration folder. The page should read the shipped column file from wherever the program keeps it and save the user's column order to a location the user can write. Tests and tools that create the page should keep pointing it at their own temporary files.

Today DeviceDisplayPage takes a plain QString path for ColumnConfig.xml, and a relative path resolves beside the program. The main page passes nothing, so an installed build looks beside the executable and writes its column changes there. I am changing the constructor to take a UserWritableFile, which carries a shipped path and a user path. VEXOToolMainPage will build that from apt::ProgramFolders. UserWritableFile::forPath keeps the simple cases simple. An absolute path is written in place, and a relative one is shipped beside the program with a user copy. That lets the default argument and the test call sites stay close to what they are now.

In this test, the page gets an absolute temporary path wrapped in forPath, so it reads and writes only that file. The test builds its own DeviceStore and never touches the singleton, so the trailing DeviceStore::instance()->clear() has no job and can go. Other tests and the benchmark move off the singletons in the same way. The tests should still pin down that the checked row exports with the header row and the right serial and MAC.